The user-facing texts of the native addon are scattered as literals across many source files. This one carries the version string, the "Failed to register function/export" messages and its own hand-written CPU pause helper with x86 and ARM inline code. The same wording is repeated and drifts from file to file, and the spin-wait helper duplicates platform concerns inside the addon layer. I want every fixed message, and the version string, kept in one shared place so that wording stays consistent. Platform-specific waiting should also live with the other platform code. Behaviour and message text must not change.

Today this file defines kVersion as a local constexpr string_view, "tov-engine-native/1.0.0", and returns it from native_version through frame::make_string. register_function and define_exports build their error messages from inline literals: "Failed to register function `" and "Failed to register export `", followed by the name and a closing backtick. The file also carries cpu_relax, which issues _mm_pause on x86 (which is why it pulls in immintrin.h) or a yield instruction on aarch64. register_module spins on it while a second environment waits for registration_done.

Other files are moving the same way. The frame conversion and error code switch their literal messages to base::texts constants. The runtime header drops its own FixedText in favour of base::FixedText. So this file should take its texts from base/texts.h too: kRegisterFunctionFailed, kRegisterExportFailed and kVersion. I keep the concatenation as it is, with a std::string built from the prefix, then the name, then "`". The prefix constant has to keep its trailing backtick, because the suffix here is only the closing one. If kVersion is a FixedText rather than a string_view, make_string needs an overload or a c_str() call, and I still need to check which one base::texts uses. Wrapping with std::string(...) works either way as long as the type converts to const char*, or c_str() is used.

For the spin, I could keep a local helper, but the same pause primitive probably belongs in platform/, next to the other platform code. So I call platform::cpu_pause from platform/cpu.h and drop the immintrin include and the architecture conditionals. On architectures other than x86 and aarch64, the old helper compiled to nothing. The shared one should keep that fallback so the busy-wait still builds everywhere. The loop condition itself, registration_done.load(), stays as it is.

Tests should pin down the exact output text. nativeVersion() still returns "tov-engine-native/1.0.0". A forced registration failure still yields "Failed to register export `name`" with the backticks intact. Loading the module into two environments at the same time still completes, with the second waiting on the first.